Dropping a file onto the window opens it while the drag source is still waiting for the drop to finish, so the source hangs behind any dialogs or progress. Also, closing a session can leave the analysis window alive after its model. Both should be fixed.

In Session::eventFilter, a drop carrying a file accepts the action and then calls openFile directly, inside the drop handler. Opening a file can probably show message boxes and progress and run nested event loops. Meanwhile the source application is blocked waiting for the drop's answer, which cannot come until openFile returns. I defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file path by value. The event filter then returns true at once and the drop completes. The file opens on the next event-loop pass. Since the lambda's context object is this, the queued call is dropped if the Session is destroyed first.

The destructor disconnects from the model and undo stack, then deletes runsWindow and method but not analysisWindow. Like runsWindow, that window is a child of the main window and would otherwise outlive the Session and the model it shows. So I delete it alongside runsWindow, before method.

A test should check two things. A drop should return before any dialog from openFile appears. Destroying a Session should also remove its analysis window.